The source files don't follow one consistent layout. Function bodies open their brace on a line of their own, access specifiers sit flush with the class keyword, and some lines run wide enough to wrap badly in side-by-side review. The string-area code for the EEPROM image shows all of this, and the layout, header and user-area code around it look the same. I want the whole driver in one uniform style: opening braces on the same line, a narrower line width, indented access labels. Behaviour must stay exactly the same, so reviews show real changes rather than layout noise.

Right now this file writes every free function with its opening brace on its own line. That covers descriptorLength, writeStringArea, stringOffset, readString, readStrings, serialNumberEnd, readPnP and copyToBuffer. Several lines are also long. The pointer array of manufacturer, description and serial number strings in writeStringArea is one example, and so is the single return that builds an EepromStrings from the three readString calls at offsets 14, 16 and 18. The writeStringArea parameter list is broken after the strings argument in an odd spot. The layout, user-area and chip-specific files use the same brace style, and their class access labels sit in column zero.

The need is consistency, not a defect. I'll express the style once in the project's formatter settings and run the formatter over the sources, not fix each file by hand. Hand edits drift, and the point is that later edits stay in this shape for free. The rules I want are braces attached to function and method signatures and access specifiers indented two spaces. I also want a column limit low enough to wrap the long array initialiser and return statement but high enough that signatures like stringOffset and readString still fit on one line. Where a parameter list must wrap, the continuation aligns under the first parameter, as it already does for writeStringArea. The rewrap moves its break to just before the strings argument.

The main risk is changing meaning by accident, so every edit has to be whitespace only. The bodies stay as they are: the 0x7F mask and the 128 added for moved strings in stringOffset, the PnP bounds check against imageBytes, and the null and zero-size guard in copyToBuffer. Declarations in the matching headers must be rewrapped the same way as their definitions, so writeStringArea, buildImage and userArea look alike in both places. I also have to check that the formatter leaves the explanatory comments alone. Reflowed comment text would be noise. Any generated or vendored sources probably need to be excluded from the run so the reformat doesn't sweep them in.

No new tests are needed, since behaviour doesn't change. The existing tests for string placement, PnP reading and image building should pass untouched, and the build should produce the same results. What I want to pin down going forward is a formatting check, so that running the formatter on the tree yields no further changes and the style doesn't drift back.